Both sundial screen sweeps keep their own copy of the same hour-line corrections, and the copies have already drifted: they disagree on the place and zone of the "none" case. Neither sweep tries a place kept on a time zone far from its own meridian, such as Kashgar (76 E) on GMT + 8, where the hour lines turn by nearly three hours. Both sweeps should run one shared set of corrections that includes such a place, so the numbers are checked there too.

Each sweep now defines a `Corrections` struct, a three-entry `kCorrections` table and a `TurnOf` that gives 15 degrees for each hour of summer time, a quarter degree for each minute of the equation of time, and the longitude from the zone's meridian. The two copies differ only in the "none" row: one gives longitude 0 and zone 0, the other -82.49 and 5. `TurnOf` returns 0 for that row because its flag is `kFalse`, but a sweep might still use the longitude to place the dial, so I'll check that each sweep is happy with the -82.49 / 5 row. I'll move the struct, the table and `TurnOf` into the shared test header as `inline` and `inline constexpr`, so both test files use one definition without clashing. The header then needs `core/SharedState.h`, which probably provides `IsSet`, `kTrue` and `kFalse`. A shared header is better than copying a fourth row into each file, which would let them drift again.

The new row sits at longitude 76.0 with `zoneHoursWest` -8. The meridian is then 120 E, giving -44 degrees of longitude and 0.925 of the 3.7-minute equation, about -43 degrees in all, nearly three hours. Each sweep's count check has `3 * 361` hard-coded, so it should use the table's size times 361. The tests should show every number whole and clear of the others for all four rows on both sweeps, with the total equal to the table's size times 361.